Two tests each build the same movie, one containing only a background layout item: one test checks that a layout-only movie ends with "me", the other is an inspector hostile-input test. Each carries its own copy of the writer setup. The duplication should go, and both tests should get the same bytes from one shared place in the test helpers.

Today the writer test LayoutOnlyMovieEndsWithMeAlone and the inspector's hostile-database test each repeat the same seven lines. Those lines make a writer with NewWriter, fill a LayoutItem with kind 1 and layer 1, pass it through kWriterLayoutItem, call BeginMovie and Finish. The helper header already holds NewWriter, Finish and MediaOrder, so a small LayoutOnlyMovie helper that returns the finished bytes fits in there naturally.

The copies use ASSERT_EQ, which cannot sit in a function that returns a value, because a fatal gtest assertion needs a void return. So the helper uses EXPECT_EQ instead. A failed setup still marks the test failed, but execution goes on to Finish and inspection. That is acceptable, though the follow-on failures may be noisier. Both call sites then call the helper, and their checks stay exactly as they were. The inspector case still overwrites the "bi" chunk length with 28 and truncates the bytes. No new test is needed, since the existing assertions on record count and the trailing "me" already pin the behaviour.